Stopping with Ctrl-Z (SIGTSTP) is supposed to wait while a stop hold is in place, so the program never stops partway through work that must finish first. Today the hold only masks the signal in the thread that takes it, so a stop delivered to the process can probably still land on another thread and stop the program inside the hold. A stop that arrives during a hold should take effect as soon as the last hold ends.

Right now StopHold adds SIGTSTP to the calling thread's signal mask with pthread_sigmask and puts the old mask back in its destructor. Signal masks belong to threads, not to the process. A SIGTSTP sent to the whole process, such as the one the terminal sends for Ctrl-Z, can probably go to any thread that has not blocked it. That thread's OnStop then restores the terminal and stops everything, while the holding thread is still in the middle of its work. Blocking the signal in every thread would be fragile, because every thread would have to cooperate.

Instead, I will keep a process-wide atomic count of live holds and a flag that records a stop which came in during a hold. OnStop checks the count first. If any hold is live, it sets the flag and returns without stopping. Otherwise it clears the flag and stops as it does now. The StopHold destructor decrements the count. Only the hold that brings the count to zero, and only if the flag was set, calls raise(SIGTSTP). That raise runs OnStop again with no holds live, so the normal stop path runs. Nested or overlapping holds therefore stop the program once, at the very end. The count and flag are atomics, and an atomic load plus a store seem fine inside the handler.

The test forks a child that puts itself in its own process group so it can be stopped. The child starts the backend, raises SIGTSTP inside a hold, and then writes a byte. The parent must see that the child has stopped, and that the byte written inside the hold is already there. After SIGCONT, the child must write 'c' and exit cleanly.